The congestion-control sources under the webrtc namespace are laid out inconsistently. Continuation lines use two-space indents inside otherwise tab-indented files. Some calls put one argument per line and others cram everything onto one long line. Long signatures and boolean returns run past the line width the rest of the project uses. Headers list project includes before standard ones. The rate-control settings file, along with its neighbours such as the ALR experiment settings and AIMD rate control, should be brought in line with the project's formatting style. Behaviour must not change at all, so that later functional diffs stay readable.

Right now the rate-control settings source mixes styles. ParseFromKeyValueConfig's return type and qualified name sit on one long line. The constructor's two ParseFieldTrial calls indent their argument lists with two spaces inside tab-indented blocks. The "WebRTC-VideoRateControl" field list is spread one pointer per line. UseCongestionWindowPushback returns a long && chain on a single line. CongestionWindowMinPushbackTargetBitrateBps wraps its static_cast at an odd point. None of this is wrong functionally, but it does not match the width and continuation style used elsewhere in the project.

I'm treating this as a formatting-only pass and doing it mechanically with the project's formatter configuration instead of hand-editing. That gives tab continuation indents, packed argument lists, the return type split onto its own line when the signature is too long, and breaks after && with aligned operands. Hand-tuning each call would drift again. Applying the formatter keeps the companion files consistent in one go: the AIMD rate control constructor initializer list, the ALR experiment settings sscanf and log calls, and the headers. The formatter also reorders includes so that standard headers like cstdint and optional come before the project headers.

The edge cases are about preserving meaning. The lookup keys "WebRTC-CongestionWindow" and "WebRTC-VideoRateControl" must stay byte-identical. The order of the field pointers passed to ParseFieldTrial must not change. Defaults such as DefaultCongestionWindowAdditionalTimeMs and DefaultMinPushbackTargetBitrateBps must still feed value_or. Where the formatter splits a long string literal in the ALR log message, adjacent literals concatenate, so the text is unchanged.

Moving standard includes ahead of the project headers could in principle expose a header that relied on an earlier include. That probably isn't the case here, but a full build needs to confirm it. No new tests are needed. The existing rate-control and ALR parsing tests should pass untouched, pinning down that parsed values and defaults are identical before and after.